The used-keys window lets me copy a key from its 13 x 7 grid, but I cannot paste keys into it. I want a right-click "Paste" on that grid that puts the copied keys at the cell I last pressed and adds them to the used keys. This lets me gather and arrange keys there.

Right now TClipboardfrm builds its grid of TPepBtn caps and a Close button, and "Copy" works on a cap, but the grid itself has no pop-up. The model's layout of used keys was recomputed on every call, so a pasted cap could not keep its own cell. I am moving the cap placement into the model, where it is kept between calls and laid out anew when remember() adds used keys and on "&View Used Keys". The model also gains PasteIntoUsed(col, row). On the form's side I only need a QMenu holding one "Paste" action and a record of the cell last pressed. The Grid's OnCellPressed hook can store col and row, starting at -1. OnPopup can enable the action only when the model allows pasting and a cell has been pressed, then show the menu.

When the action fires, it pastes at the stored cell and calls ShowUsedKeys so the caps are drawn again. I check for -1 a second time there, because trigger() can be called without the menu being shown. A test should copy a key, right-click a cell, and check that Paste is enabled. After triggering it, the test should check that a third cap with the right caption sits at KeyRect(pkSingle, col, row) and that the model now has three used keys.